Stress worksheets often leave the uncertainty of d or of d0 empty, and today such rows are refused as missing or badly formatted fields. They should be accepted. Without uncertainties of d, the fit should be unweighted, with its uncertainties taken from the scatter. Without the uncertainty of d0, it should add nothing when d0 is held. Inconsistent or unfittable data sets should still be refused clearly.

Today every row of a StressMeasurement carries sd and sd0 as plain numbers, and CheckDataSets refuses a zero sd (it would divide the weights) and, with d0 fixed, a zero sd0. The reader demands every needed cell, so a table without uncertainties never gets this far. I mean to let the reader treat a blank cell as not given, and to record that in the header with sdGiven and sd0Given flags, both defaulting to true so existing construction keeps its meaning. While I am in the struct I also add a reflection string ("h k l", empty when unknown) for later grouping or reporting.

The header comment of CheckDataSets has to state the new rules. A data set with sd in some rows and not in others is refused, because half-invented weights are worse than none. A data set with no sd at all needs more rows than free parameters, otherwise there is no residual scatter. The zero checks apply only to values that are actually given. Tests should pin down that blanks are read as not given, that a garbage uncertainty cell is still refused, that an all-blank set fits unweighted, and that the mixed case and the too-few-rows case are refused.